A list file saved by an old DOS program ends with a Ctrl+Z end-of-file mark. The reader lets that byte through and probably turns it into a stray extra row. The mark should simply be ignored, so that such files give exactly the rows they really hold.

Today `readAddressList` decodes the bytes and hands the whole text to `refuseBinary`. That check makes an exception for a 0x1A that is the very last character, so the text reaches `readCsv` or `readVCards` with the mark still in it. With an input like "Name\r\nAda\r\n" followed by Ctrl+Z, the CSV reader probably sees the mark as one more line and yields a bogus row. Tolerating the byte in the binary check was only half the job.

I'll drop one trailing 0x1A from the decoded text in `readAddressList` before anything else looks at it. That way neither reader has to know about it, and the vCard path is covered too. With the mark gone, the exception in `refuseBinary` is no longer needed. Dropping it lets that check treat every control character alike: a 0x1A anywhere else is still refused as binary, and so is a second one. The comment above `refuseBinary` needs to lose its note about Ctrl+Z. A lenient-rules test should pin down that a CRLF file ending in the mark yields just the header and one row, with no error.